The job tests still compare what the program shows the operator as Qt strings. Every check for "no message" spells out an empty vector of QString, and the helpers that build the expected text have to mix Qt and standard strings. The expected messages also no longer match what the message box really shows: it ends a message with a full stop unless the text already ends in a closing bracket. I want the tests to check the shown messages as plain standard strings, with a short way to say "nothing was shown", and to expect the exact text the box displays.

Right now the fixture's print() hands back a std::vector<QString>. Each test writes std::vector<QString>{} for a clean run and builds the expected text by joining literals with pathText(...). Where a message has to be inspected, the tests use startsWith, endsWith and contains, and they call toStdString() only to stream the text into a gtest failure message. In LockHolder, pathText goes straight into QProcess::start. So Qt strings have leaked into tests whose real subject is files, permissions and SQLite, and every failure message needs a conversion.

I'm switching the collected messages to std::vector<std::string>. That probably means print() converts each shown text once, and pathText returns std::string. LockHolder is the one place that really needs a QString, and there I'll wrap the path with QString::fromStdString. For the empty case I'll add a NoMessage constant in the fixture, so "nothing was shown" reads the same in every test and the element type isn't repeated. I could keep QString and just add the constant, but then the starts_with, ends_with and find checks, and the sets of messages, would still be written against Qt's API. The conversion would still happen on every failing assertion.

The harder part is the message text itself. The box adds a full stop unless the text already ends in a bracket. In UnwritableTemp the two paths now differ. When an earlier job left a table, the message is "Cannot empty ... is not writable." When no table exists yet, it is "Cannot create ... is not writable (Permission denied)" with no full stop after the bracket. The two paths probably word the failure differently: one reports the system error in brackets and the other doesn't. I'll write both out exactly and add a comment about the bracket rule, so nobody "fixes" the missing full stop later. In IoFaults the general check has to accept a message ending in "." or ")". When I replace the directory with "TEMP" to collect distinct messages, I now need find and replace on std::string, since std::string has no replace-all for a substring. It replaces the first occurrence, which is the only place the directory appears in these messages.

There is one more edge case in IoFaults. A fault injected while the table is being created can leave a sound database that has no tmpBingo table. serialsOf would then fail on the missing table. So I'll first query sqlite_master for the table name and treat a missing table as holding no cards. The existing check that kept cards are either the earlier job or a prefix of this one still holds, because an empty list is the prefix of length zero.

The other suites need the same mechanical change. In DiskFull, BadTable, TempDir and the rest, the expected vectors, tableText, the string locals and the empty comparisons all move to std::string and NoMessage. The disk-full check keeps accepting either "Cannot store card " or "Cannot save the cards" at the start and must end with "database or disk is full.". I still need to check the fixture header and any shared helpers that build expected text, so everything agrees on std::string.

The tests should pin down exact shown text: a clean job shows nothing, and each failure shows exactly one message in the box's final form, full stop included or omitted. The files on disk must still behave as before. A missing directory is not created, a file in the way is left byte for byte, the earlier job's table survives an unwritable directory, and the next job without faults prints normally.